The fuzz harness that compares the run-cutting engine with its plain definition almost never produces base64 runs whose length sits right at the length that gets cut. The engine passes over windows of 4096 bytes, judges only runs that are long enough, and stops once too few bytes are left for one. Its mistakes would live at those edges: data of about 4095 digits, padding that uses the last bytes, form data whose separators are escaped or all '/'. The harness should produce such data often enough that any disagreement there shows up.

The harness builds a text from a short op program. For the base64 kind, `run()` now emits `count * 131` random digits taken from the full alphabet, '+' and '/' included. Lengths therefore move in steps of 131, and a run lands in the few digits around the cut length only by chance. In a form body a bare '+' reads as a blank, so almost every generated run is broken up and stays short. That leaves the engine's shortcuts near the boundary untested: skipping windows, judging only long runs, stopping near the end. Yet the definition judges every run to the end of the text, so those are the spots where the two could disagree.

I keep the existing path for counts below 64. When the count reaches its highest value, I take one more input byte with `take(&b)` and hand it to a new helper, `data(4088 + (b & 15), (b >> 4) % 3)`. That gives 4088 to 4103 digits, which straddles the cut length, and one of three separator styles: as they are, escaped the way a form sends them ("%2B", "%2f"), or every '+' turned into '/', which a form sends unchanged. Writing exact lengths is better than widening the multiplier, because a multiplier would still step over the narrow band that matters. The helper keeps separators out of the first and last 16 digits by putting 'G' there, so both ends of the data are words of data and the run's extent is decided by the length, not by where a separator happens to fall. The digit table `b64` moves from a local in `run()` to a member of `Writer` so both places share it.

Edge cases: if the op comes last and `take` fails, nothing is written. `put` still caps the text at `kTextMax`. In the escaped form each separator takes three bytes, so the byte length can exceed the digit count even though the digits read stay in range.

The header comment needs two updates: one on what the engine skips and why the comparison catches it, and one on the new form of the base64 op. The unit tests alongside should pin the runs that need every byte left, padding counted: exactly 4096 digits, 4094 digits plus "==", and 4095 digits plus one '='. They should cover both plain bodies and forms with all-'/' data, and include a 4095-digit form run that stays uncut.